Runs with strict but valid settings often end with "could not produce them in time" (TooSlow), even though passing sets exist. On some real histories a passing candidate turns up about once in six million attempts, so the draw budget runs out and the user gets nothing. Such settings should still produce the requested sets, chosen with the same chances as ordinary runs. A seeded run must still be repeatable. Settings that are quick today should produce exactly the same seeded sets as before. TooSlow should remain only for cases that truly cannot be answered within bounded work.

Today GenerateSets has one way to draw: an attempt loop that draws a candidate and keeps it if it passes. RunLimits bounds the loop by drawBudget, which counts drawn numbers rather than time, and by commitSets. Found sets are held back until commitSets of them, or all that are wanted, are in hand. If the budget runs out before that point, or the rate seen so far projects past drawBudget for the whole run, the outcome is TooSlow and nothing is written. That rule is sound for keeping runs bounded. But it means a setting with a tiny chance of passing can never be answered, no matter how many passing sets exist.

The fix I want is a second route to the same kept sets: a DirectSampler that lists the reachable passing sets with their exact chances and draws from them. Raising drawBudget does not help. The rarest cases need millions of attempts per set, which costs real time. Always using the sampler is also wrong. Listing and weighing each set costs something, put at about 0.25 microseconds, or roughly six loop attempts. For quick settings the loop is cheaper, and switching would change every seeded batch users have saved.

So the choice goes into a small function, DrawsDirectly. It is declared in the header so it can be tested on its own. The expected attempts are wanted divided by a floor under one attempt's chance of passing, which makes them an upper bound. The run goes direct only when that bound exceeds both attemptBound (100,000, a few milliseconds) and the sampler's cost, which is reachablePassingSets times setCostInAttempts. Edge cases: wanted at or below zero never goes direct, and a floor at or below zero always does, since the loop could not be trusted there. RunResult gains direct and passChanceFloor so callers and tests can see which route ran. The TooSlow comment and the RunLimits comment need rewriting to describe both routes.

The loop's two TooSlow exits become handovers. If the budget runs dry before commit, or the projected rate is too high, the loop sets direct and breaks. The sets it already holds are kept: how long each one took to find says nothing about which set it was, so they carry the sampler's chances too. TooSlow then remains only when the sampler is not ready. That happens when the listing would exceed directSetBudget, or when no listed set can come out of the draw. The default budget is kAllSetCount, because there are only 6,096,454 sets of six. Both routes draw only from the seeded RandomSource, so reproducibility holds. I am adding a line to the GenerateSets comment to say so.

Placing directSetBudget right after commitSets changes positional initialisation of the struct. The UI test's RunLimits{6, 8} must become {6, 8, 0}, which also leaves it without a sampler and so keeps its TooSlow case. historyLimit moves further down, so any other brace-initialised RunLimits in the project needs checking.

For tests, the rare-history TooSlow test no longer holds and goes away. The budget-overrun test should now expect Completed with direct set and valid sets. With directSetBudget at 0, the same setup should still end TooSlow with nothing written and the "時間内" message. A real-history test should run the rarest early setting and check that it yields 100 passing sets, takes the direct route, and has a floor below 1e-6.